When playback moves from one album item to the next, a network dropout around the switch is not bridged. The current item can be fully downloaded ahead of time, but the next item starts cold. The start of the next track should already be fetched so transitions survive brief connectivity loss.

Today cb_OnDownloadProgress only checks handler_enabled() and forwards fetched and total to the listener through player_tell. Nothing acts on the moment the current item is fully downloaded. The engine can already read ahead within an item, but nothing fetches anything of the following album entry until it is prepared. I'll hook the point where total is positive and fetched equals total. There I ask the album for the item after album_getCurPlayItemIndex(), and if it exists and has a playUrl, I pass it to ijk_Prefetch. I'll wrap ijk_Prefetch as a declared wrapper over IjkMediaPlayer_prefetch so the engine can reuse the data on its next prepare.

The album lookup runs under PlayerGlobalLock, since album state is shared. Putting the lookup in its own small function keeps the lock's scope away from the listener call. The last item returns no next entry, and an entry may lack a URL, so I must skip both cases. Progress may report fetched == total more than once. Whether a repeated prefetch of the same URL is harmless in the engine still needs a look. A test should check that the prefetch fires on completion with the next URL, and never for unknown total, a missing next item or a null URL.